When a batch finishes, the desktop notice only counts files completed, failed and skipped. If some conversions finished but their output measured below the least quality the user asked for, the notice says nothing about it. The user then has to open the list to find them. The end-of-batch notice should also say how many finished files fell below the requested quality.

Today `CBatchEndNotice::BatchEnded` walks the rows it counted during the batch and reads only `state` from `m_model.values(...)`. It tallies Completed, Fail and Skipped, and `Body` builds the text "%1 completed, %2 failed", adding ", %1 skipped" when skipped is not zero. The model rows now carry a quality verdict whose `belowFloor` flag is set when the output's SSIM is under the user's floor. Such a row can still end as Completed, because the converter only fails it when the user chose that low quality fails a file. So the notice needs a fourth count.

I'll read the whole `RowValues` once per row, not just its state. I'll count a row as low only when it is Completed and `verdict.belowFloor` is true, so a row that was failed for low quality is counted as failed and not twice. `Body` takes the new count and appends ", %1 below the quality asked for" only when it is above zero, so the usual message stays the same. While I'm in `Body`, I'll rewrite it as a string that grows step by step instead of the ternary. A test should pin down the exact text with and without skipped and low counts, and check that a failed low-quality row adds to failed only.